When the very first read from an audio source arrives a few milliseconds late, the recorder places the start of the recording where that late packet put the device's clock. The sound then begins after its true moment and is pulled back toward the clock for the rest of the file, leaving the pitch off by a hundred ppm or more. A read that arrives late while the clock is still young, for example after the machine stood still briefly, has a similar effect. A steady tone should stay whole and in tune in both cases, and the tests should check that it does.

The steady-tone test is data-driven. Its rows vary the clock's ppm, how late reads come in, the length, late blocks, starvation and whether each packet's start is aged from its reading. Starvation is the only row that holds sound back. When starvedMs is positive, it starves the source from 3 to 6 seconds by that many milliseconds. That is a long, sustained lateness that comes well after the clock has had time to settle. None of the rows makes a single read late at the very start, or late within the first second. Those are exactly the windows where the recorder's young clock can be pulled off, and where the first sound is placed.

The recorder is getting the fix: it holds back the first sound until the clock has followed enough of the device's sound, and it handles a young clock meeting a packet that is far above it. That fix needs cases that fail without it. I'm adding two columns, lateFromMs and lateMs, and mapping them onto a hold in the script, from lateFromMs to lateFromMs plus lateMs, converted to microseconds. I'm not reusing the starvation fields because their start and end are fixed at 3 and 6 seconds. Those fields also express an offset over a whole stretch, not one late delivery. The fake source probably needs holdFromUs and holdToUs added, or checked if they already exist, so that held sound comes out afterwards with a small age stamp. That way the pieces read first look late and the ones after them do not.

The new branch takes precedence when lateMs is positive, and the starvation branch keeps its existing behaviour under else. Every existing row gets two trailing zeros, so its behaviour stays the same. A row whose lateMs is zero never sets the hold at all.

The two new rows pin down both failure modes. "The first read late" holds from 0 for 15 ms over 8 seconds, so the packet that starts the clock is itself late. "A read 80 ms late in the first second" holds from 500 ms for 80 ms over 6 seconds, which lands while the clock is still young. In both, the tone has to come out whole, without a late start or a drawn-back pitch.